When a user cancels while a large SVG is being read, the sanitizing pass keeps running until it has processed the whole file, so cancelling does nothing visible. It should notice the cancellation and stop promptly, reporting the usual cancelled error, so that huge files can be abandoned.

The `sanitize` function walks the whole document with a QXmlStreamReader loop, rewriting elements through the writer. Inside that loop it never looks at `options.progress.cancel`, so a cancel request has no effect until the loop finishes. On a very large or hostile file that can take a long time. I want the loop to check the atomic flag and, once it is set, write `cancelledText()` into `*error` and return false. That is the same way the other readers report a cancel, probably.

Loading an atomic on every token is cheap, but a document can produce millions of tokens. So I count tokens in a qint64 and look at the flag only when the low ten bits of the count are zero, which is once every 1024 tokens. A qint64 counter will not overflow. The check must still work when `cancel` is null, so I test the pointer before I load it. The check has to come before any writing for that token, which means the early return leaves no half-processed state behind. A test should set the cancel flag before reading an SVG with a few thousand elements and expect the cancelled message, not output.